Two envelope control blocks that sit next to each other in a graph each run their detector's frame loop separately. Each loop is a serial recursion in which every frame's envelope waits on the previous one, so the processor spends most of that time idle. The engine can already hand a compatible pair of blocks to one block to process together. Envelope control blocks should take part in that, so that two detectors advance in one frame loop and each fills the other's wait. Each block's output must stay exactly what processing it alone would produce.

Right now `KzEnvelopeDetector::Run` copies the settings and state into locals at the top: input gain, k, threshold, attack and release coefficients, the `oneBlend` flag, the previous carried level, the smoother's state and coefficient. It then walks the frames with `KzForEachLane`, which hands the body either a `KzFloat4` group or a single float. At the end it writes `previous_`, `smoother_.state` and `smoother_.coefficient` back. The locals are there because the compiler has to assume that an output store could alias the members, and as members they would go through memory every frame. The body carries `env` and `c` from one frame to the next, so it forms a dependency chain with little parallelism in it.

To pair two blocks I need a second loop that runs two detectors side by side. Each must take exactly the steps its own `Run` takes, or the paired output would drift from the unpaired output, and the recursion is sensitive to the order of its float operations. Copying the loop body into a pair function would give me two copies of subtle code that must never diverge. I will move the locals and the body into a nested `RunState` struct instead. Its constructor loads from the detector, `Store` writes back, and a templated `Frames<V>` handles frames i through i plus lanes minus one. `Run` becomes construct, call `Frames` for each lane, store. The static `RunPair` builds two states and, for each lane group `KzForEachLane` hands it, calls `a`'s `Frames`, then `b`'s. Both detectors get the same lane split because the split depends only on `frames`. I mark `Frames` `[[gnu::always_inline]]` so the state stays in registers and the two chains interleave in one loop body, not behind calls. `PreviousLanes` and the friend declarations sit above the struct, in the private section with it; `Frames` could use `PreviousLanes` wherever it sat in the class. The emitter is taken by reference in `Frames`, since `Run` owns it by value.

One alternative would be to interleave finer, a frame of A then a frame of B. That would break the four-lane vector path that each detector relies on. Group by group keeps each detector's own sequence untouched while leaving the scheduler two independent chains to overlap.

On the block side, `KzEnvelopeControlBlock` needs `PairLoop` and `ProcessPair`. The clamp-to-1.0 lambda moves into a static `LimitedInto(y)` so `Process` and the pair path emit identically. `ProcessPair` refuses when `KzBlocksPair` fails or the two blocks' buses overlap. That check matters because each block may write its output over its own input, which is fine within one block since a group is read before it is written. Across blocks, though, A's write could clobber B's unread input. If either block has an unbound bus, I just call the two `Process` functions in turn, which keeps the do-nothing behaviour. The detector keeps the `oneBlend` branch per detector, so two detectors with different coefficient settings still each take their own path.

I should probably check that `KzForEachLane` calls the body in frame order and that every path through `Frames` updates `previous`. The envelope follower block gets a similar locals-struct treatment, and the dual sine oscillator gets its own pair loop, but neither affects this detector.

Tests should pin down bit-exact equality between `RunPair` and two separate `Run` calls. They should cover frame counts that are not a multiple of four, so the scalar tail runs, and pairs where one detector has equal attack and release and the other does not. They should also check that state carries across successive blocks, that an output aliasing its own input works, and that overlapping buses and unbound buses fall back correctly.